The magazine index pages take their row order from the database's ORDER BY, whose collation can disagree with the game's own case rule on tabs, blanks, punctuation and accented letters. Every index should follow the game's rule, and sorting long lists should stay quick.

Right now SortBuffer::sort runs a stable sort that calls CaseLess on every comparison. Each call folds both strings again, so a list is case-folded over and over during one sort. The index builder in the magazine code also asks the database to order each weight table by a field from kModes. That order is then overridden by the buffer anyway, and the database's collation is probably not the game's rule. I want to drop the ORDER BY and the per-mode order field, and read the rows as they are stored. That leaves the buffer as the only thing that sets the order, so it has to be both correct and cheap.

I'll fold each line once in add and keep the folded copy next to the text in Line. The sort then compares the folded copies with a case-sensitive QString::compare, meaning plain character codes after folding. That is the rule the comment gives for CaseLess, so the order should stay the same at roughly double the memory per line. stable_sort keeps equal lines in arrival order, as before. Whether the descending modes still come out right after the change still needs a look. A test should add a mix of tabs, spaces, apostrophes, hyphens, Ö/o and É/é lines. It should then check that the buffer matches std::stable_sort with CaseLess line by line.